Every bilingual spot in the code picks its English or Czech wording on its own. Some call a free helper on the main dialog to ask for the current language, some use a bool flag, and some keep two loose variables or tables. The button-state code holds its English and Czech first-state faces as separate locals and picks one with a ternary. I want one shared way to hold a pair of texts and pick by language, used the same way everywhere. That keeps the two languages from drifting apart and makes adding strings less error-prone.

In `Dialog::ShowButtonState` I ask `currentLanguage(*this)` for the language up front. I build `english` and `czech` as two separate `ButtonFace` locals for state 1. The reset path registers each in `HotkeyMapEN` and `HotkeyMapCS` and shows one of them through a `language == Language::English ? english : czech` ternary. The toggle path treats the button as being in state 1 if its caption matches either face, then builds the target face with the stored language. I plan to hold the two first-state faces as one `Bilingual<ButtonFace>`, with `english` and `czech` members and indexing by `Language`. That is the same pairing the error-log viewer's texts and the launch checker's labels are moving to. Then the reset path shows `firstState[language()]`. I also drop the `app/current_language.h` include and ask the dialog's own `language()` instead.

I deliberately keep both members reachable by name. The hotkey maps must get both languages on every reset, and the state-1 test must accept a caption in either language, because a language switch may have happened since the caption was set. So only the display choice goes through the index. Behaviour should stay the same. A test should pin three things. A reset in Czech shows the Czech state-1 face and still fills both hotkey maps. A toggle from an English state-1 caption while Czech is active goes to state 2. A table with no second state leaves the caption as it is.